The fuzz harness for connection teardown lets the onData callback perform any scripted action, but onData runs in the middle of a channel's send, where the library only promises that the handler may destroy the connection. Driving publishes, declares or closes from there exercises re-entry the library never supports, so findings from that path are noise. The harness should only do in onData what is allowed there, and the rule for when actions are held back during a setter chain should be easier to read and keep correct.

Today onData calls act() whenever the dataActs setting bit is set, so the next script octet can become any action, including ones that start new requests on a channel while that channel's send is still on the stack. The transport only writes and never calls user code from it. So the one thing a handler can legitimately do from onData is destroy the connection. Anything else is re-entry the library does not support. The header comment describes the bit as "whether onData acts", which also needs to say what it now means.

I want onData to return early unless dataActs is set, live is true and there is still a script octet left. Then it consumes one octet and, only if that octet maps to destroyConnection, resets the connection. Any other value is consumed and ignored, so the script keeps advancing the same way. I could filter inside act() instead, but act() serves the other callbacks, which may do more, so the restriction belongs in onData alone.

perform() builds a Chaining guard that always clears live and then restores it for an exemption list: actions at or below destroyEverything, closeConnection, failConnection and heartbeat. Inverting an exclusion like that is easy to get wrong as actions are added. I'd rather name the actions that make a request and chain setters on its result: publish, declare, closeFirst, cancelConsumer and closePublisher. A Quiet guard then sets live to its previous value and-ed with whether the action does not chain, and restores it on exit, so nesting still works. This probably changes behaviour for any action that is in neither list, so the Action enum still needs a look. A test should pin down that onData never issues a request, that a destroy from onData mid-send is survived, and that refused-publication callbacks never run actions while their setters are still being chained.